The X11 parallax wallpaper test has its own way of reading the screen. It opens a second X connection and decodes raw get_image replies by hand to find the bright band on a row. It also guards against the module rebuilding its pane in the middle of the test by re-installing the test image on whatever pane is current. Other X11 tests now go through a shared way of looking at the screen. This test should do the same. It should also treat a pane rebuild on a ready desktop as a failure to report, not something to quietly accept.

Right now bandOnRow takes an x11::Connection and a row index. It sends an xcb_get_image for one screen-wide row of the root window and walks the bytes four at a time, taking data[x*4] as the blue channel. It bounds the loop by both screenW and the reply length, then frees the reply itself. The test opens that connection itself from VirtualDesktopEnvironment::display(). None of this is about parallax; it is screen plumbing. The other X11 tests are dropping their own copies of this plumbing (the hand-rolled ScreenShot/shoot helpers, shown(), Probe::pixel) in favour of the shared test support. So this file should do the same and keep only the band measurement.

I'll change bandOnRow to take a ScreenShot of the row, which the desktop produces through x.desktop.shoot(0, y, screenW, 1). An empty shot gives back an empty Band, the same as the old null reply did. Each pixel's blue comes from row.argb(x, row.y) & 0xff, and the loop runs over row.w. The weighting, the 0x48 cutoff and the blended test stay as they are. Because the shot is positioned in root coordinates, I index with row.y rather than 0. The include moves to the sibling X11TestSupport.h, as the other tests' includes do. I should check that ScreenShot exposes argb, w, y and empty() the way I'm using them.

The second issue is the follow lambda. It exists because a display change reported while the desktop started up could rebuild the panes. When that happened, follow swapped in the new pane, installed the test image on it, and ordered it front. It ran once up front and again inside every settledAt poll. That hides a real problem. On a ready desktop nothing should change the display, so a rebuild means something in the module or the environment is wrong. Putting the test image back covers that up. The shared desktop setup probably waits until the desktop is ready now, which is why the workaround can go. I'd confirm that rather than assume it.

So I'll take m.panes[0] once and install the test image on it. I'll order its window front and set visible, as the first loaded image would; the old code did this only when the pane wasn't visible yet. Then I drop follow from the settle predicate. At the end, before shutdown, I'll assert that there is still exactly one pane and that it is the same shared_ptr, with the message "the pane was rebuilt". That way a rebuild is reported as what it is, and doesn't show up as a confusing band or offset failure.

On edge cases: if a rebuild does happen, the settle loop keeps watching the old pane object, which may never settle, so settledAt will time out before the final check runs. The band message still tells me where things were, and that is acceptable. Rows are computed from pane->h - centre->y and rounded. A row outside the screen should give an empty or short shot, and then band.centre stays NAN and the predicate just keeps failing. I'd check how shoot handles out-of-range rows.

The test keeps checking what it checked before. For both perspective settings, the band on the pane centre's row has to be blended and lie within 1.5 columns of the projected centre once the pane is at rest, both before and after the pointer moves to 1240. The later band has to come in below column 630. On top of that, the pane has to be the same one the test started with.